The same floor-division helper is written out twice: once privately inside the clock class that models fixed and German time zones, and once in the tasks implementation. Both must round negative seconds toward the previous day or minute identically, and two copies can drift apart. I want a single shared helper from the tasks library used in both places, with no change in behaviour.

The clock class keeps a private static floorDiv, computed as (a >= 0 ? a : a - b + 1) / b. It uses it in offsetMinutes, to find the civil year for the German summer-time window, and in now(), to split the local second count into a day and a second-of-day. The tasks implementation has the same formula in an anonymous namespace, which hides it from everyone else, so the clock had to carry its own copy. I will drop both copies and declare one floorDiv in the tasks namespace, probably beside civilFromDays and daysFromCivil, which the clock already calls with a tasks:: prefix. The clock then calls tasks::floorDiv. Inside the tasks namespace the existing unqualified calls, such as the one in localTimeOfSecond, still resolve once the new declaration is visible there. I still need to check which header the implementation file includes.

The formula only floors correctly for a positive divisor. Every call I know of uses 86400 or 60, so keeping it unchanged is fine. The cases that matter are negative inputs. A test should show that second -1 maps to the previous day at 23:59:59, that -86400 lands exactly at midnight of the previous day, and that the German summer-time window still starts and ends at 01:00 UTC.